Saved charts that contain interpolation, differential, integral, moving-average, fitted-line or discrete-Fourier series do not come back when they are loaded. Those series types are missing from the class registry, so the loader cannot recreate them by name. Every one of these series kinds should round-trip through save and load the way the regression and least-squares series already do.

RegisteredClasses returns the list of component classes the loader can build by name. It already covers the series types from headers such as Bars.h, Bubbles.h, FunctionSeries.h and LeastSquaresSeries.h, with entries like TVxLinearRegression, TVxPolynomial and TVxGeneralLinearLeastSquares. The interpolation, differential, integral, moving-average, fitted-line and discrete-Fourier series have no entries. A stored class name for any of them has nothing to resolve against, so the component is probably dropped or the load fails. The fix is to include InterpolationSeries.h, MovingAverageSeries.h, FittedLineSeries.h and FourierSeries.h and add a VxSeriesClass entry for each type, placed after the least-squares block. The registered string must exactly match the class name that gets written to file. I assume TVxDifferential and TVxIntegral are declared in InterpolationSeries.h; that still needs a check.

The chart-building code used for tests can then put a TVxFittedLine in the chart with zero iterations, the expression "a*x+b" and coefficients {0.5, 2}. Zero iterations matters: with no iteration budget, a load draws the saved coefficients instead of refining them, so the result is deterministic. A test should save and reload that chart, then check that the fitted line comes back with the same expression and coefficients. It should also check that each newly registered class name resolves to its type.